The window table and the lock that guards it are currently each backend's private business: the Qt backend and the headless backend keep their own copies inside their own state, next to their timers, queues, scripts and pending calls. This means the common window code cannot rely on one authoritative table or one lock. I want the window table and its lock to be one shared core that both backends use, while each backend keeps only its own bookkeeping. Behaviour must stay the same: messages, timers, cross-thread calls, waits and message boxes work as before.

Right now everything in the Qt message-loop file goes through S(). It takes S().mutex for every operation, walks S().windows in TakeReadyLocked to find a window that needs painting, and keeps S().calls, S().callDone, S().timers and S().queues. The headless backend does the same against its own S(). So the window table and its lock belong to whichever backend is linked. The shared window helpers, such as FindWindowLocked and probably window creation, cannot assume one table. I want to pull the lock and the window table into a common state, reached through M(), and leave S() for what really differs between backends.

The split follows ownership. In this file, the mutex and windows move to M(). The cross-thread call queue and its condition variable, the timer list and the per-thread queues stay on S(), because they belong to the Qt event loop. The headless side gets the same treatment: QueueGuard, RunSentMessages, NextMessage, the script and dialog functions and SendAcross all lock M().mutex, and the headless file now defines its own S() as a State allocated with new and never destroyed. That allocation probably matters, because a thread's QueueGuard destructor can still lock and touch state late in shutdown. M() needs the same treatment, and I still need to check how it is defined.

I keep a single lock rather than giving each backend its own mutex beside a shared one. The backend state is always touched together with the window table: PostMessageA looks up a window and then pushes onto a queue, SetTimer checks the window and then edits S().timers, and the timer callback checks FindWindowLocked and then posts to a queue. With two mutexes, every one of those paths would need a fixed lock order, and the condition variables would have to pick one. With one lock, S().callDone and each queue's wake can keep waiting on a unique_lock over M().mutex, and nothing about ordering changes. So this file stays a mechanical swap of which accessor supplies the mutex and the window table.

Some spots need care. RunCrossThreadCalls drops the lock while the call runs, then takes it again to mark the call done and notify. That lock has to be the same mutex the waiter in RunOnWindowThread sleeps on, so both sides must switch together. MsgWaitForMultipleObjects relies on WakeOnThreadEnd taking the same lock before it notifies every queue. Its comment says so, and a half-converted pair would bring back lost wakeups. The timer lambda locks from inside a Qt slot, and SetTimer's split sections must keep all holding the one mutex.

Other code has to change too. Per-window data that only one backend understands should not sit on the shared Window. The message box code now reaches the Qt top-level through window->peer->outer instead of window->outer. So Window probably gains a backend-owned peer, and every Qt use of outer needs moving. The dialog code switches to M().mutex but keeps S().dialogRecords and S().dialogScripts. I still need to check FindWindowLocked, VisibleLocked and window creation and destruction so they all use M().windows.

Tests should pin down that both backends still see the windows they create. They should also cover: cross-thread calls run and report done without hanging; a posted WM_TIMER appears once per window and id; MsgWaitForMultipleObjects returns when a watched thread ends; and a message box with an owner still takes that window's Qt top-level as its parent, while an unknown owner still fails with ERROR_INVALID_WINDOW_HANDLE.